A backup job and an FTP profile describe the same upload target: server, user, password, port, directory, connection type and proxy details. Today each keeps its own copy of these fields, and the upload code copies them one by one into a third copy. Nothing keeps the XML attribute names or the round-trip behaviour of a job and a profile in step, so they can drift apart without anyone noticing. I want a job and a profile to save and load these settings identically, under the same attribute names. A new profile should still offer port 21, and a new job should still leave the port empty.

Right now `TBackupJobSettings` declares the ten upload fields itself, from `FTPServerName` through `ProxyPassword`. The network layer has its own `FtpJobSettings` with the same ten fields, and `TBackupEngine::UploadMedia` fills that struct field by field from the snapshot before it calls `MakeWebCopy`. The FTP profile, `TFTPManagerSession`, probably keeps yet another set of the same fields and has its own save and load code, which still needs a look. Each copy is a place where a field can be missed or an attribute renamed on one side only.

I plan to gather the ten fields into one settings struct in the model. Both the job settings and the profile will publicly derive from it, and `MakeWebCopy` will take it directly, so the engine can pass `m_snapshot->Settings` and drop the copying. I prefer this to a conversion helper between job and profile. A helper keeps two lists that still have to be kept in sync. A shared base removes the second list, and it lets a test assign one value to both through a cast to the base. I'll tidy the engine's e-mail settings the same way while I'm there, copying the manager's settings as a whole rather than field by field.

The edge case is the default port. A profile offers "21", but a job leaves the port empty so that `MakeWebCopy` can choose the protocol's standard port for ftps:// or sftp:// servers. The base therefore has to default the port to empty, and the profile has to set "21" itself. I also need to check that each class's XML code still writes every field under its existing attribute name, so that configurations saved earlier still load.

The test should build one set of values and assign it to a job and to a profile. The values should be non-default: an ftps server, port "2121", connection type 1, the proxy enabled, and a password containing "&" to exercise escaping. After saving both, the test checks that each of the ten attributes is present on the job element and equal on the two elements. It then loads both back and compares every field with the original. Finally, it checks the two default ports, "21" for a new profile and empty for a new job.